Three problems with ekrano-capture's `--trace` and with running it from scripts.

If `--trace` names the same file as the picture, the saved picture silently replaces the trace. This should be refused as a bad option.

If the trace cannot be fully written, for example because the disk is full or a pipe's reader stops reading, the run still reports success. The picture should be kept, but the command should fail and say the trace is incomplete, and it must never hang.

Under cron's C locale, every run prints Qt's locale notice on standard error, which clutters script logs. That output should be empty.

Today `main` reads `parser.value("trace")` only after the output file has been opened. A value of "-" means `stderr`; any other name gets a `calclink::Trace` opened with the error string checked. Nothing compares that name with `request.file`. After `finish` commits the picture, the function returns 0 whatever became of the trace. Before all of this, `QCoreApplication` is built straight from argc and argv. In a locale with no UTF-8 character set, Qt switches to C.UTF-8 itself and reports the switch on standard error. Under cron this happens on every run.

For the clash, I read the trace name once, right after `parse`, and check it before the output is opened. That way the refusal comes with `kBadOption` and leaves nothing behind. "-" never clashes, because it is standard error. Beyond that, equal cleaned absolute paths catch "x.png" against "./x.png". A stat comparison of device and inode catches a hard link, a symlink, or a pipe under another name. The picture may be a descriptor name, so when `descriptorNamed` recognises it I fstat the descriptor instead of the path. A character device on the trace side counts as no clash in the stat comparison, though the path comparison, which comes first, still refuses /dev/null for both. A trace file that does not exist yet fails its stat, and only the path comparison can match it. That is right, because nothing else can be the same file.

For the locale, I can't silence Qt's message once Qt prints it. Setting LC_ALL=C.UTF-8 would also change messages, numbers and collation. So I do what Qt would do, but first: after `setlocale(LC_ALL, "")`, if `nl_langinfo(CODESET)` is already UTF-8 (either spelling, any case), I leave things alone. If the locale cannot even be set, I also leave it to Qt. Otherwise I set LC_CTYPE to C.UTF-8 in the environment. LC_ALL would override that, so when LC_ALL is set I move its value into LANG, and unset LC_ALL along with every category variable. Each category then still resolves to the value LC_ALL gave it, except LC_CTYPE. This has to run before the `QCoreApplication` is constructed.

For the lost trace, the check belongs after `finish`. The picture has been committed by then, so it stays, and only the trace is reported. I ask the trace what it lost and, if anything, fail with "the trace NAME is incomplete: reason", where NAME is "standard error" for "-". The tests expect status 1 here, which I take to be what `fail` returns by default; that needs a look. Whether the trace writes without ever blocking on a full pipe, and keeps a reason like "its reader fell behind", depends on the trace code. That code needs a look and may need changes of its own. The test depends on a full, unread fifo causing no wait at all.

Because `traceName` now exists earlier, the later branch that builds the trace uses it instead of reading the option a second time.

Tests should pin down the following. Running with LC_ALL=C produces empty standard error, which means the test runner must be able to add environment variables. `--trace x.png x.png` and `--trace ./x.png x.png` are refused with the "own file" message. /dev/full and a fifo filled to capacity each give status 1 and the exact incomplete-trace line, while still leaving a 290 by 194 picture.